Parts of the header-detection source are not laid out the way the project's clang-format configuration expects. Some lines run past the column limit and some wraps do not match what the formatter produces. Running the formatter should leave these files unchanged, so that later reviews show only real logic changes and any format check passes.

In this file, `matches_whole` is a one-liner whose body wraps `std::regex_match` over the line's begin and end. It sits on a single line that is too long for the formatter, so it needs to open into a braced block like its neighbour `contains_match`. The return expression in `is_appendix_header_line` is wrapped at a different point than clang-format chooses. The formatter packs `matches_whole(line, p.re)`, the `re_section` search and the `numbered_appendix` match onto the first line and moves only the `standalone_heading` check to the continuation. I apply exactly what the formatter emits rather than wrapping by hand, so the next formatter run does not churn these lines again.

None of this changes behaviour. The same regexes are tested in the same order with the same short-circuiting. Related files get the same pass. One of them has a hand-grouped venue-marker table that is probably easier to read as written, yet I regroup its entries and then fence it with clang-format off and on markers. No new test is needed. The existing header-detection tests should still pass, and a format check should report no differences.